When several legacy alerts are stacked, pressing Escape answers only the top one. The keyboard then goes back to where it was before that alert, not to the alert beneath it, so the person cannot answer the alerts one after another from the keyboard. If the place it came from was an alert that has since been answered, the keyboard can land nowhere useful. An alert hidden under a later-presented panel should not receive the keyboard. Separately, keys held during a handover stop while the window is inactive and should be typed once the window is active again.

Today `closeLegacyAlert` checks whether the closing alert has the keyboard. If it does, it calls `giveKeyboardBackFrom`, which sends the keyboard to the alert's `keyboardBefore`, and then it hides and deletes the alert. That `keyboardBefore` is wherever focus was when this alert came up. For the newest of several alerts, that is usually the alert below it, or a button inside it. This breaks when alerts are answered out of order. If the alert recorded as `keyboardBefore` was already answered, it is hidden and waiting on `deleteLater`, so focus goes to a dead panel, or the focus chain picks something arbitrary.

The fix has two parts. First, when the closing alert holds the keyboard, it should go to the newest other alert that is still showing and that the person can actually reach. Only when there is none should it fall back to `giveKeyboardBackFrom`. The closing alert is still visible at that moment, because it hides afterwards, so I exclude it explicitly. Second, inside `giveKeyboardBackFrom` I follow the chain. While `before` is, or lies inside, an alert in `legacyAlerts_` that is no longer visible, I move on to that alert's own `keyboardBefore`. I cap the number of hops at the size of `legacyAlerts_`, so a cycle cannot loop forever. The null check on the `QPointer` entries covers alerts that are already deleted.

"Reachable" needs a notion of being covered. Panels presented after an alert go over it, and giving the keyboard to an alert behind a panel would be wrong. The window's `children()` list is in stacking order with the top-most last. So an alert counts as covered when some presented controller that is not closing and has an overlay has that overlay later in the list. I walk from `root_` through `presentedViewController()`. The list of reachable alerts goes newest first, and the Tab handling on screens can probably reuse it, as the header comment now promises. That handling needs a look elsewhere.

The held-key side belongs to the same work. `typeHeldKeys` now only types while the window is active, so something must restart it after activation. The event filter sees events for child widgets as well, so on `QEvent::WindowActivate` I act only when `watched == this` and call `resumeHeldKeys`. That function returns early if handovers are still under way, typing is already running, or nothing is held.

Tests should pin down the following. With three stacked alerts, three presses of Escape answer them newest to oldest, and the keyboard ends up back at the original widget. An alert covered by a later panel is skipped. An alert whose `keyboardBefore` was answered meanwhile still hands the keyboard to a live target. Keys held while the window was inactive are typed after it is activated again.